When the HTTP client runs the UI pump while it waits on a server, time spent inside that pump counts against the server's read period. A modal dialog left open too long makes a healthy request fail with a timeout. Only the server's own silence should count toward a timeout.

Today TcpConnection::idle just stamps m_lastIdle and runs m_wait.idle(). Nothing accounts for how long the pump actually takes. So if the user sits in a modal dialog for longer than a read period, m_periodEnd passes and we report a timeout. The server did nothing wrong. In send, lastProgress is also set before idleWhenDue runs, so the pump's time looks like a stall too. My fix is to have idle measure its own duration, push m_periodEnd forward by that much, and return it. idleWhenDue passes that value through, or zero when it doesn't pump. send adds the returned time to lastProgress after a poll timeout, and refreshes lastProgress after idleWhenDue instead of before. I prefer this to simply widening the timeouts because it keeps the real server limit exact.

The test makes the server hold its reply until the pump callback releases it. The callback then sleeps for three read periods, once only. The request must still return "late", and the test checks that the pump really ran.